There is no test showing that the capture path's time stamp repair actually evens out a card's jittered video stamps before they reach the splitting multiplexer. A card running at 29.97 frames per second, with display-time stamping on, can hand over stamps that wander by several milliseconds. We want a test that runs the capture graph with this jitter, once with stream time correction on and once with it off. With correction on, the multiplexer should receive stamps that lie close to an even frame grid. With it off, the jitter should still be visible, which proves the test can tell the two cases apart.

The splitting multiplexer tests build capture graphs against a fake multiplexer. Until now its inputs simply discarded what they received, so no test could see the time stamps reaching the sink. The device profile has StreamTimeCorrection, StreamTimeUseDisplayTime and StreamTimeDisplayTime settings, but nothing checks their effect end to end. To check it, the fake has to keep the video buffers' running-time stamps in nanoseconds, guarded by a mutex because they arrive on a streaming thread. It exposes them through VideoStamps(), and the test reads them after StopGraph. The virtual card also needs a way to jitter the stamps on its live sources. The test calls SetJitter(8'000'000) after StartCapture, and that call probably needs a look on the card side.

I measure evenness by fitting a grid through the first and last stamps instead of the nominal 333667 × 100 ns step. The card's real rate and the running-time origin may not line up exactly with the display time. The endpoint line avoids failing on a small constant drift and still catches per-frame wobble. The measure is the largest absolute distance of any stamp from that line, and the calculation is done in doubles so the division does not truncate. One edge case: the stamps recorded before SetJitter takes effect are clean. They only lower the spread of the unrepaired run, and that run still has to show at least 3 ms. Another: fewer than two stamps would divide by zero, so the test asserts at least 30 before computing anything.

A single test parameterised on a bool keeps both cases in one body, which is clearer than two copies. The unrepaired case is not there for its own sake. It proves that the injected jitter really reaches the multiplexer, so the repaired case is not passing trivially.

The bounds need a wide gap to avoid flakiness. The repaired spread must be at most 1 ms. The unrepaired spread must be at least 3 ms, out of up to 8 ms of jitter either way, over about two seconds of capture. The test uses video mode 3 and audio mode 2 with Profile(2), as the neighbouring tests do. The new headers cover std::max, std::abs and the remaining includes.